Reading values off a chart file is slow. Each evaluation rescans every labelled run to bracket the major and minor family labels. To find the nearest columns it also walks back into the file-order points, or falls back to offering records one by one. We want the scans to be cheaper per evaluation, with identical results, including ties, equal labels and exact hits.

Today bracketFamily loops over all of source.runs. It skips runs whose major or minor index is negative, looks each value up in majorValues or minorValues, and rewrites the lower and upper BracketLabel, text included, every time a candidate qualifies. It also resizes and marks labelPage for every labelled run. On the X side, offerSpan checks whether a span of byX positions holds one X. If it does not, it offers the whole run record by record through offerToSide and offerY, which reach into ChartPoint in file order.

I want to precompute this once in ChartRecords. The first piece is majorRuns and minorRuns: the labelled runs in file order, each with its value, page and run index, filled in numberLabels. Then the bracketing loop touches only those runs. It tracks lo and hi as numbers and keeps pointers to the winning runs, so it builds the label text only at the end or on an exact firstX hit. The `<=` comparisons keep the last of equal labels. labelPage is marked only when the page changes, which assumes pages come in order. Second, orderRunsByX fills xyzByX with columnBegin and columnEnd for each byX position, so a column is read as a contiguous span. Columns are split by numeric equality, so 0 and -0 form one column. The Side-offering code in the other file then uses offerColumn instead of offerToSide. Tests should compare old and new results on ties, repeated labels, NaN X runs, out-of-order pages, and the exact-hit return of 1.